The wave reader only copes with the system's own files. A WAV saved by another tool, for example one with a LIST chunk before the data or a rate such as 32000 Hz, is either refused or plays at the wrong length and pitch. Such files should load when they are plain PCM with 1 or 2 channels of 8 or 16 bits. A rate the mixer cannot play should be converted so the sound keeps its own length and pitch. In DirectSound mode, 16-bit samples and the file's rate should be kept. Anything else should still be refused with the usual box.

Today TOV_WaveRead is documented as converting to 8 bits and at most 22050 Hz. Its only failure is "0 after the library's box". Reading past a fixed header breaks on files whose "fmt " and "data" chunks are not where our own writer puts them. Capping the rate alone does not help either: a 32000 Hz or 48000 Hz wave has no mixing routine, so it plays too fast or too slow. I want the system's own files still read by their fixed 44-byte header. Any other file should be walked chunk by chunk to its "fmt " (PCM) and "data" chunks. Keeping the fast path avoids any risk to the files we already ship.

For rates, 44100 Hz stays halved as before. 22050, 11025 and mono 5512 Hz keep their native mixing routines. Every other rate is resampled to 22050 Hz on reading. DirectSound mode is different: a sound buffer can play at any rate, so it should keep 16-bit samples and the file's own rate, with 44100 still halved. There TOV_WaveRead and TOV_AppendWaveRead act as TOV_WaveRead16 and TOV_AppendWaveRead16. Those two are exposed so callers can ask for that reading directly. They parse no segments and return 0 when DirectSound is not the output. Appending needs matching bits and channels and otherwise leaves the record unchanged.

Refusals need clear bounds:
- not PCM;
- a channel count other than 1 or 2;
- a bit depth other than 8 or 16;
- a rate outside 1000..400000 Hz;
- a data chunk larger than the file.

A missing file also gets the box, but an Ogg decode failure does not. Tests should cover:
- each tool layout reading back exact samples, both plain and appended;
- refused layouts giving 0, exactly one box and null data;
- the boundary rates 999, 1000, 400000 and 400001;
- odd rates placed after a LIST chunk playing for the expected number of 22050 Hz frames, within one frame, and at the right level.